The delete dialog runs its command synchronously and closes as soon as the run returns. While it runs, the close button is only disabled, so the user cannot stop a long delete. The dialog should stay open, keep showing progress and result, and let the user cancel the running work.

Today TfrmDelDlg::BitBtnOKClick checks Working() and NumbersInRange(). It then opens a TWorkingScope, calls m_Run on the main thread with the X/Y values and delete mode, and calls accept() when the scope ends. BitBtnClose is registered as a work control, so it is simply greyed out during the run. TCommandDialog now runs work as a job through RunJob, with a cancel button that asks the job to stop, and WorkDone keeps the dialog open afterwards. TWorkingScope and the progress delegate are going away from the base, so this dialog has to stop using them.

I register BitBtnClose with SetCancelButton instead of AddWorkControl. The click handler then just passes the choice to m_Run. I expect the caller to start the job through RunJob, which handles the working state, though I still need to check that. Dropping accept() is intended, because the dialog now stays open to show the result. The input-many dialog gets the same treatment, and the change-password dialog drops its TWorkingScope too. A test should pin down three things: clicking Close or pressing Esc while running requests a cancel instead of closing, the OK button stays disabled during the run, and the dialog remains open once the work ends.